The help book lists each parameter on a topic page, but says little: its name, a range for numbers, "(on or off)" for check boxes, or the captions of a choice list. A user who wants to know which control it is, what values it takes, its default, where its bytes sit in the file with and without a trainer, and how they hold the value has nowhere to look. There is also no way to find a topic without browsing the contents or index. The wanted outcome is fuller item entries and a text search over the help that puts title matches first.

Today itemLine builds each list entry from the item's caption, falling back to the control name when there is no label. It then switches on item.kind. A Numeric item gets its rangeLabel. A Check item gets "(on or off)". A Choice item gets its list captions joined with commas. That is all a reader learns, even though the details they ask about (accepted values, default, offsets in either layout, encoding) exist elsewhere in the program.

I would rather not rebuild those details inside the help code. I will include core/helpitems.h and call itemDetails(item), which returns an ItemDetails. Its control, accepted, defaultValue, offsets and encoding are what I print. My guess is that the same data feeds other views, so the help and those views keep the same wording. I'll keep the range label after the caption for numeric items, since it reads well in the heading. The old per-kind text for Check and Choice goes, because the accepted field probably covers it, though that is worth checking. Every field passes through escape, like the caption, since captions and encodings may hold angle brackets or ampersands.

For search I'll add searchHelp(query) and declare it in the header. The match is case-insensitive. lower folds only ASCII A–Z, which is enough for the book's own text. A topic that matches on its title goes into one list. Otherwise its visible text is checked, and a match there goes into a second list, which is appended after the first. So each topic appears at most once and titles rank first, both in helpTopics order. An empty query returns nothing rather than every topic.

The text has to be what the reader sees, so markup like "topic:" in hrefs must not match. visibleText drops everything between '<' and '>' and then decodes &lt;, &gt;, &quot; and &amp;. Order matters here. &amp; is decoded last and the scan resumes after the replacement, so "&amp;lt;" comes out as "&lt;" and not "<". The tag stripper is naive. A '>' inside an attribute value would end the tag early. The book's own escape should turn such characters into entities, so I accept that.

Tests should check the following. An item entry shows its control in code tags and its accepted, default, offsets and encoding lines, all escaped. searchHelp returns nothing for an empty query. It matches regardless of case. A title hit is listed before a text-only hit, and no topic appears twice. A word found only inside a tag or an href does not match. A query containing '&' or '<' matches the decoded text.